The frames-per-second measurement helper still drives the view through its old self-contained path: it hands the network straight to the view and starts the view's scheduler. The view now gets its simulation from a separate workbench. The helper needs to build its scene that way too, so it keeps compiling and measures the same rendering the application does.

At the moment viewFramesPerSecond builds a COpenGL from the size and the 1.52f factor. It releases the raw network into setupBinaryELN and calls startSchedular on the view. The view has stopped owning the simulation. COpenGL now takes a Workbench in its constructor, and the network, the placement and starting the run all belong to that object. The window and the view tests already build the scene this way. This benchmark is one of the remaining callers of the old entry points, so it has to follow, and the header haptics/Workbench.h has to be included.

I create a local Workbench before the view, so the bench outlives the view inside the attribute-push scope. I pass it to COpenGL and hand the network over as a unique_ptr instead of releasing a raw pointer. There is no atom list here, only a network read from binary, so the placement comes from the nodes themselves through Placement::ofNodes. The computation has to read *b->network before std::move takes it. After that I call bench.start(). The resetALL and renderSprings calls and the frame loop stay the same. I should check that the measured frame rate still looks reasonable with the springs both on and off.